Each output writer passes its own hand-written list of earlier outputs it must not overwrite, each with its own refusal message. The BASIC writer's list is long, and every new output means editing every later list. The clash checks should follow from one ordering of the outputs, so no writer can drift or miss one.

Today each writer calls OpenOutputFile with its own name, a missing-name line, and an initializer list of ProtectedFile pairs. The BASIC writer lists sourcecode, SpritePad, binary, preview, program and C, and each comes with a spelled-out line such as "BASIC file is the C file: ". The lists form a triangle: each writer repeats the ones before it, one entry longer. That is error-prone, and the empty-refusal rule in RefuseOverwriting exists only to support it. I will replace the lists with one table of outputs in write order, each giving its title and the word used when another output names it. OpenOutputFile takes a pointer to the OutputOptions member, finds that member in the table, and checks every earlier entry, building the same message text.

ProtectedFile goes away. Every writer, including sourcecode and SpritePad, switches to the member-pointer call. The header comment needs updating too. Tests should pin the exact messages, and that the check against the source bitmap still runs first. They should also pin that an output never refuses a later one. A member missing from the table would make find_if return end, so I must keep the table complete.